The shared socket contract still skips three cases on Win32 because the Win32 socket lacks them. One data arrival is not capped, so a flooding server can fill memory and hold the message loop. IPv6 addresses cannot be resolved or connected. And TakeAll can return bytes that came after the peek. The contract also accepts loose behaviour from every platform: several data events for untaken data, and a close that may come before untaken data. I want the Win32 socket to meet the whole contract, and the contract to demand exact behaviour from every platform, with no skips.

Today the Win32 socket drains everything Winsock holds into its own buffer on each read notification, and drains again inside PeekAll and TakeAll. So a take can include bytes that arrived after the peek, and one arrival has no bound. The resolver hands back a single in_addr, which is IPv4 only. The driver's KnownGap admits all three (kArrivalCap, kIPv6, kPeekTakeAgreement), and the contract skips those cases with SKIP_WHERE_LACKING. Other cases are loose to leave room for this. The peek-without-take case allows up to three data events. The close case takes either order: if the close has not yet been seen, it expects nothing received so far and takes the data itself.

I am reworking the socket so each read notification copies at most 1 MiB into the socket's buffer and raises exactly one data event. PeekAll and TakeAll in that handler see just those bytes. Any further backlog comes as a separate window message, so the loop stays free between chunks. Untaken data raises no more events until it is taken, and the peer's close is held back until every byte before it has been taken. Resolution covers IPv4 and IPv6 and returns a list of addresses with the port filled in, and connect tries them in turn.

With all three gaps closed, I could keep the Gap mechanism in place and have Win32 simply report none. But a hook with no users only invites new skips. I will delete the Gap enum and the KnownGap virtual from PlatformDriver, drop the Win32 override, and remove the skip calls from the contract. Other drivers probably override KnownGap too, and they will fail to compile until theirs are removed. SKIP_WHERE_LACKING itself likely goes as well, which I still need to check.

Now the contract can be strict. Peeking without taking must yield exactly one data event. For the close case, after a handler leaves "DONE-" untaken and the loop runs a while, the log must be exactly connect, data. Close may follow only after TakeAll, leaving the log connect, data, close. The IPv6 case keeps its runtime skip when the machine has no IPv6 loopback, since that depends on the host rather than the implementation.

The flood test needs to prove the loop is not held, not just that arrivals stay bounded. I will start a 1 ms timer and count its ticks that fall after some data has arrived but before close. The data handler sleeps 2 ms so that it is slower than the sender and the backlog persists. The sender now closes after its 6 MiB, so the test waits for close, with 60 s allowed, instead of for a byte count. Then the bytes must equal what was sent, the largest peek, take and pending sizes must stay within kLargestArrival, the tick count must be positive, and close must be the last log entry.

The Win32-specific tests must follow the new Resolver signature, which takes the host, the port and an output vector of addresses. The Recorder should collect the received bytes and log "data" whenever a data event follows an entry other than "data", not only when the take is non-empty. I also want a Win32 test where the first address refuses and the second, IPv6, connects and delivers "hi" followed by close. A second resolver there returns the same IPv4 address twice, and when every address refuses, exactly one error carrying the last refusal's code must be logged.